Withdrawing a queued job from the worker pool has a race. If the cancel lands just as a free thread picks the job up, the cancel can report success and tear down the job and everything it captured while that thread is already running it. The outcome should always be clean: either the job never runs and its handle reports it was withdrawn, or it runs to the end and the cancel says it came too late. A regression test should catch any return of the race.

Today RunHandle::cancel checks under the mutex that the state is PENDING, then releases the lock and calls complete(State::CANCELLED). complete takes the lock again, sets the final state only if it is not already final, and swaps out the job and its callbacks. Between those two lock scopes a worker can call begin(), move the job to running, and start it. complete then marks the job CANCELLED and destroys it under the running thread. cancel also returns true for a job that actually ran. The fix has to decide and mark in the same critical section, so cancel should set CANCELLED before it lets go of the lock. For symmetry, run_job sets FINISHED under the lock itself. That leaves complete with nothing to decide, so I'm renaming it finish(). It relies on the state already being final and on being reached once, and it just drops the job, fulfils the completion and runs the callbacks. Retrying the check inside complete would still leave the gap open, which is why I'm not doing that. The header declaration changes to match, and any other caller of complete still needs a look.

The test should pin down that a cancel returning true means the job never began, and that cancelled() agrees with the cancel's result. A single-threaded pool and an adaptive spin before each cancel keep cancels landing near the moment the job is taken. A correct implementation passes every round.